Users can export the table on show as CSV, and copy, print or send it to Word or Excel. There is still no way to get a finished inspection report out of the main window as a PDF that can be handed to a customer or filed. The Datei menu should offer "Prüfbericht (PDF)…" with Ctrl+R. It should be enabled only when there are readings. Before saving, it should say why a report is impossible, for example with mixed units. It should confirm where the file was written.

Today the main window's updateEvaluationCommands enables mnuAbnahme and mnuCsv from whether there are readings. mnuCsv_Click writes a CSV and announces the path through showFileWritten. The report pieces live elsewhere: reportSourceOf turns a session into a ReportSource, and there is also whyNoReport, buildInspectionReport and writeReportPdf. I need a menu action that ties these together for the live session `core`. The archive side gets its own inspectionReportSource built on the same reportSourceOf, so both paths describe a table the same way.

The handler follows mnuCsv_Click's shape rather than anything new. It returns early if the action is disabled, since the shortcut could still fire. It builds the source with the current time and asks whyNoReport first, because the charts refuse mixed units or empty tables; that reason goes to MsgBox. It creates an "export" folder under identity.MessDataPath and asks platform.dialogs for a file name. It returns if that name is blank and appends ".pdf" when the name lacks it, ignoring case. Rendering may be slow, so it runs under an Hourglass held only for the write. A failure goes to reportSaveFailure; success shows the report title phrase in the current language plus the path.

Elsewhere, the header needs the slot and the QAction member. createMenus adds the item after mnuCsv, createShortcuts binds Ctrl+R, and connectHandlers wires the signal. Tests should pin that the item follows the readings state, that a mixed-unit table shows the reason and writes nothing, that a cancelled dialog does nothing, and that the ".pdf" suffix is added once.